Video output has three problems. An installed fluxel-render still falls back to the video module in the build tree when none sits beside it, so it can quietly load the wrong library. It also has no clean way to point it at a module on purpose for tests. The H.264 size check accepts sides up to 16,880 pixels, but x264 refuses anything over 16,384, so those sizes fail late with an obscure encoder error. And while a long encode runs, a temporary file already stands in the output folder. Fix all three without losing the early failure for unwritable paths.

At present `LoadModule` tries each path from `ModuleCandidates` in turn. The first is the module beside the executable, found through `/proc/self/exe`. The second is the compiled-in `FLUXEL_VIDEO_MODULE_BUILT` path. So an installed program that is missing its module can reach into a build tree that happens to exist and load that instead. The collected error text also joins the reasons from both tries, which makes it hard to read. The install layout is the same in the build tree, so the fallback is not needed. I want one place to look, plus an explicit override through a `FLUXEL_VIDEO_MODULE` environment variable that tests can set. If `read_symlink` fails, I throw a `VideoError` that says the program cannot find itself, rather than guessing.

I normalise the path lexically before `dlopen`. The relative `FLUXEL_VIDEO_MODULE_FROM_BINDIR` part can carry `..` components, and the test that checks the dynamic linker's "calling init:" report should compare against one clean path. If `dlsym` finds no `kEncodeVideoSymbol`, I close the handle and name the path in the error. The `RTLD_NODELETE` flag and its comment stay as they are.

The H.264 limit needs correcting. `kH264MaxSide` is `1'055 * 16`, which is the level 6.2 bound derived from sqrt(8 × 139,264). x264 itself reports "invalid width x height" above 16,384. The level arithmetic is right, but the encoder is stricter, so I set the constant to 16,384 and explain both figures in the comment. The macroblock bound and the VP9 limits are unchanged. `SizeText` goes from this file; the size and bakes parsing is moving into a shared record-texts header. `CheckVideoSize` probably uses the shared size formatting from there, which still needs a look.

The output file is the subtler part. `EncodeLoop` builds an `OutputFile` before encoding so that a bad path fails at once. But an open `OutputFile` probably holds a temporary name in the folder for the whole encode wherever unnamed files are unavailable. My plan is to probe first: construct an `OutputFile` and drop it straight away. Then I load the module, encode, and only after a `Written` result create the real `OutputFile`, write `result.File`, and commit. A pipe or a device must not be opened twice, because a reader would see an extra open and close, or the device might react. So I `stat` the path and probe only when it does not exist or is a regular file. For anything else, the single late open has to do. One consequence is that a missing module is now reported before the real output file has been created.

Across the wider change, the test helper `LoadedLibraries` has to clear `FLUXEL_VIDEO_MODULE`. If a test environment exports it, the check on where an installed program looks would be meaningless. The helper also needs to accept an expected non-zero exit status, so a test can run an installed copy without a module beside it. That test should show the program failing, with the build-tree module never loaded. The install test should match the "calling init:" line against the lexically normalised module path.

Further tests should pin down several things. An mp4 at 16,384 pixels a side passes the size check, and one over 16,384 is refused with the size message before encoding. An unwritable path still fails at once with a single message. After a successful encode, no stray temporary entries remain in the folder. Writing to a FIFO or `/dev/null` opens the target only once. Cancelling through the progress callback should leave no output file behind, because nothing is created before the result is `Written`.